The AddRecord "takes the first number after the run" test reads the found record's name and value after the file contents it was parsed from have already gone away. That makes the check unreliable and possibly flaky. The test should check the newly added record against contents that are still alive.

Right now the test passes the result of ReadFileBytes(path) straight into diary::RecordLineAt. That string is a temporary and is destroyed at the end of the statement. Later the test reads found->name and found->value to build a RecordRow. RecordLineAt probably returns views or pointers into the buffer it was given rather than owned copies. If so, those fields point at freed memory by the time they are read. The assertion may still pass by luck, or it may fail at random, and sanitizers would likely flag it.

The simplest fix is to keep the file contents in a named local, bytes, for the rest of the test and pass that to RecordLineAt. Changing RecordLineAt to return owned strings would also work. But that changes a library interface for what is a lifetime mistake in the test, so I'd rather not.

Other call sites that pass a temporary to RecordLineAt probably have the same problem and still need a look. The test should keep pinning down two things: the returned number matches the expected one, and the record stored under that number has the note "new".